The command-line report run builds its discharge extracts without the lifetime PUVA line, even when the clinic has switched "Строка о суммарной нагрузке в выписке" on. The program's own documents tab honours that choice. Extracts made from the command line should follow the clinic's stored setting in the same way.

Right now runReport opens the database read-only and starts from a fresh db::RunSettings, which holds defaults. It then fills a documents::ReportInput from the parsed arguments. composeReport only appends the lifetime exposure line when the mode is an extract and input.exposureLine is set. runReport never sets that field, so it stays false, and a command-line extract always lacks the line. The documents tab, by contrast, reads it from the live settings.

The PUVA exposure settings are the one group that persists in the database file. I'll load them the same way start-up does, through the treatment helper in puva_exposure.h (loadExposureSettings), and call it right after the database opens. Then I'll copy puvaExposureLine into input.exposureLine. I won't add a command-line flag, because the point is that the clinic's stored choice applies everywhere.

A read-only open has to be enough for that load. I should check this. A database that has never saved the setting should probably fall back to the default, false. A test should run an extract against a database with the switch on and one with it off, and compare the closing lines.